Word forms made by string programs do not check that they fit the form they came from. A new form's MPOST (MPRE in generation) should unify with the old form's MPRE (MPOST), and a clash should produce no form. Each new form should also remember which dictionary record made it, and a word taken apart by a word rule should keep its surface text. Separately, in generation the role table should decide which roles a mother may carry, so a mother the table forbids fails. Tests should fix all of this in place.

Today the form table stores only a form's text and DAG. Nothing records which record made a form, and nothing outside the table can read a form's DAG back. So a string program such as "@1 form @eX:NA" can turn any form into a new one, with no check that the two agree across the morpheme boundary. The table is gaining a record id, a DAG accessor, a setter, and a form_from_dag entry point that does the strict unification. That leaves this chart test file needing cases that fix the behaviour in place.

The form check depends on direction. In analysis the new DAG's MPOST meets the old form's MPRE. In generation the new DAG's MPRE meets the old form's MPOST. I want a small grammar of eX records: NA and NB with MPOST N a or b, GB with MPRE N b, PREA and POSTA for the old side, and PLAIN with neither. Three eF string programs build forms from NA, NB and GB. A table of cases then covers each outcome. NA on PREA works and NB on PREA clashes. GB in generation clashes with POSTA's MPOST but works on PREA, which has no MPOST. NA on PLAIN works, and NA on a form with no DAG at all also works.

The subtle edge case is an old form that says nothing about its neighbour. There it seems right that the old form simply adopts the new DAG, and I can pin that by comparing form_dag of the source with form_dag of the result. When the old form has no DAG, the two must differ, because the null DAG is not replaced. For every form that is made, I check three things: the returned list holds one form and ends in 0, its text is still "dogs", and form_record_id equals HFINDID of the program's own name under eX. The test needs morph_level set to 1, and I restore it afterwards. generation_mode is reset after each call so a failed assertion does not leak it.

For the word rule, the existing dogs test already checks NUM PLURAL. I add that the word's DAG holds "dogs" at the FL_ACTFORM label, compared with the value's length because it is a counted string. Elsewhere, fs_text leaves the anonymous namespace and now tolerates a null DAG. It probably serves the new edge_text, which builds a surface string with PRESTRING and POSTSTRING.

For roles, I use one table, ROLE-CATEYES, with column BB, row X and cell 0, so X may not carry BB. Z's roles CC and AA are not in the table at all, and its silence must not block Z. I seed the words and set generation_mode, then build the prediction index and run passes 1 to 10. Then I expect exactly one edge of the mother, marked failed or not. The cases are: a b in generation gives X failed; the same words in analysis give X built; c b a in generation gives Z built. Between cases I free the heaps with FREHPS and reinitialise the chart.

What the tests must pin down is this. A role is refused only when the table says so, and only in generation. A morpheme-boundary clash gives no form, in both directions. Silence on the old side adopts the new DAG. The record id and the surface text survive, whatever happens to the DAG.